When a return has more than one overridden line, the review's note for each override reports "the computation gives …" using a figure from a copy with every override cleared. Cancel Override clears only the one line and keeps the others, and the line's explanation computes the same way. So the note can quote a number the user will never see after cancelling. The note should quote what Cancel Override would actually give. The note for the total number of donees override should also name its form line, "Form 709 page 1, Part 1, line 10".

Today the reviewer's overrides() pass gathers every line whose OvRide flag is set. It builds one copy of the store with all OvRide flags cleared, starting from the return's WorkTotals, and settles it once. Each overridden line is then compared against that single copy. With one override this is right. With two, the second override's value is lost in the copy. If the first line depends on the second, as Schedule A Part 4 line 2 can depend on the donee count on page 1 line 10, the figure in the note is neither what Cancel Override leaves nor what ExplainLine reports.

The fix is to settle one copy per overridden line. Each copy keeps all lists as they are, clears only that line's override with SetOvRide, and is then settled. This costs a settle per override instead of one settle per review. I considered keeping the shared copy and patching only dependent lines, but working out dependencies is exactly what settling does, so recomputing is the honest way. The cost scales with the number of overrides, so I'll make the benchmark take an argument for one and five overridden lines. `computed` becomes a value, not a reference, though the copy now lives through each pass of the loop. While in the reviewer, I'll let it privately derive from EntryReader rather than keep its own text, marked and amount helpers. That still needs a check that EntryReader provides s_ and those readers with the same meaning.

For the donee line, formLineName has no entry for P1::TotalDonees, so its note lacks a form line name. Adding "Part 1, line 10" to the named table gives it one.

The test fills a complete return and overrides page 1 line 10 to "3" and page 3 line 79 to "1,000". It computes the cancelled figure independently by copying the lists, clearing line 79's override, and settling. It asserts that clearing the donee override as well gives a different figure; otherwise the fixture proves nothing. Then it checks that the line 79 note contains `the computation gives "<that figure>"` and that ExplainLine's result matches it. It also checks that the donee note starts with "Form 709 page 1, Part 1, line 10: overridden as \"3\"". The test copy does not copy WorkTotals the way the reviewer does. That is probably harmless after settling, but worth watching if the test disagrees.